At 144 dpi, DesignPixel maps a device coordinate of -2 back to design pixel -2. But -2 is exactly where the table's pixel -1 lands when scaled, so negative coordinates do not round-trip. Mapping back should give the table's pixel for negatives just as it does for positives.

The test table expects 150, 151 and 149 at 144 dpi to give 100, 100 and 99, and 925 to give 616. Each result is the largest design pixel whose scaled position does not pass the device pixel. The table also expects -1 to give -1 and -2 to give -2, which suggests the current code floors device × 96 / dpi. That only matches the scaling if the scaling also floors. The positive cases fit a forward scaling that rounds halves away from zero, though I still need to confirm that in the scaling function. If that holds, design pixel -1 scales to -1.5, which rounds to -2. So device -2 belongs to -1, and only -3 belongs to -2.

I will define DesignPixel as the inverse of the actual scaling rather than as a separate division. It should pick the largest design pixel whose scaled value is at or below the device pixel. This keeps the two functions consistent at the half-pixel boundaries on both sides of zero. The 96 dpi identity case and the dpi 0 fallback should still return 617 unchanged. The test should pin -2 to -1 and add -3 to -2, so the boundary is fixed on both of its sides.